The test paint device that records what gets drawn keeps each item's pen, fill and bold font, but it does not keep whether the item was painted with antialiasing. Tests need to be able to check whether lines and shapes come out smooth or crisp, so the recorded items should carry that information.

The recording engine stores a Drawn entry for each primitive it sees. Each entry holds the kind of primitive, the bounding rectangle and polygon mapped through the painter's combined transform, the pen, and the fill colour, which is invalid when the brush style is NoBrush. There is also a bold flag for text fonts. Nothing records the painter's render hints, so a test cannot tell a crisp grid line from a smoothed one.

I'll add a smooth flag next to bold, defaulting to false. In the shape-recording path I'll set it from painter()->testRenderHint(QPainter::Antialiasing) at the time of the call, because the hint can change between calls and reading it later would be wrong. That initializer is positional, so I have to pass bold explicitly as false before smooth. Text items go through drawTextItem. That path still needs a look to decide whether it should record the hint too. A test should then assert that smooth is set on an item drawn with the hint on, and left unset on one drawn with it off.